Every exporter that writes a file through a temporary name (PDF, EMF charts and pages, JPEG, BMP) repeats its own open/write/flush/commit sequence with std::ofstream, QFile or stdio. The copies check errors differently, so a failed write can go unreported or be reported differently depending on the format. There should be one shared way to write a whole file through a temporary name renamed into place.

TPdfDoc::saveToFile builds the bytes with save(), makes a TAtomicFile, writes through an std::ofstream on temporaryPath() with a stream check, then commits. The chart and page metafile code does the same with QFile and a flush check. The raster writer has its own fopen-based writeAll. These are three implementations of one job, each with its own error handling. I want the writing to live in TAtomicFile itself as a write(std::string_view) method that uses fopen and fwrite on the temporary path. It should report failure to open with strerror(errno), and a short write or a failing fclose should also raise "Cannot write" with the target path. On top of that, a free writeFileAtomically(path, bytes) does construct, write and commit in one call.

A string_view parameter fits std::string, QByteArray (through constData and size) and the bitmap vector without copying. With that, saveToFile becomes one call and the <fstream> include can go. The QFile includes and the local writeFile and writeAll helpers elsewhere can go too. A test should check that a successful write leaves the exact bytes at the target. It should also check that a failing write throws and does not commit, so the destructor removes the temporary file and no partial target appears.